The production dialog freezes whenever the coil or event list reads the journal. A filter change counts the matching records and reads the first page on the GUI thread, and every scroll to the bottom reads the next page the same way, so a large journal stalls the touch screen. The journal's records should be read away from the GUI thread, with the lists filling in as pages arrive and the screen staying responsive while they do. The coil and event lists also carry the same paging code twice, and it should exist once.

Right now `EventListModel::SetFilter` calls `beginResetModel`, restarts `pages_` with a lambda over `reader_->Events`, calls `CountEvents` and reads the first page, all before `endResetModel`. Only then does it `Note` both statuses and emit `Restarted`. `fetchMore` calls `ReadNext` synchronously and inserts the rows it gets. `CoilListModel` is the same code with coil names. Every one of these `JournalReader` calls runs on the GUI thread, and that is where the freeze comes from.

I'll move the paging into one template base, `PagedListModel<Record, Filter>`. It takes an `Ask` callback and the record's id function, sends page requests out through `Ask`, and gets the answers back through `Take`. `SetFilter`, `Filter`, `Records`, `rowCount`, `canFetchMore` and `fetchMore` move into the base. Each list keeps only its columns and text. The reader constructor stays as a thin delegate whose `Ask` calls `Take(ReadPage(*reader, request))` at once, so that path still reads straight away. A null reader gives an empty `Ask`, which must keep the list empty as before. `ProductionDlg` uses the `Ask` constructor: it hands each request to a query thread slot and posts the answer back to the dialog for `Take`. I prefer this to giving each model its own thread or a shared reader, because the models stay free of threads, and the synchronous path suits tests and the no-journal case.

The edge cases are mostly about timing. An answer can arrive after the filter has changed, so the base probably has to recognise answers to older requests and drop them. The query thread's slots only replace a page that is still waiting, not one already answered. `fetchMore` must not send a second request while one is outstanding. The reader delegate calls `Take` from inside `SetFilter` during construction, and I need to check that the base is fully usable at that point. `Restarted` and the `Note` failure reporting have to survive the move. Qt can't put signals on a template, so I need to look at where they end up.

Tests should pin down three things. The reader constructor still shows its first page and total count right after a reset. Through a hand-driven `Ask`, rows appear only when `Take` is called, a stale answer is ignored, and no duplicate fetch is sent. A null `Ask` leaves the list empty.